The archiver class keeps its open-archive state directly on itself: the active flag, file name, spanning mode, options, the updated flag and more. That makes the header heavy and the state hard to reason about. Gather that state into one separate object, and keep public behaviour unchanged.

Right now TZABaseArchiver carries its session state as loose members. That covers FUpdated, FActive, FSpanningMode, FileOpenMode and isZIPFormat, plus the heap-allocated options, volume info and spanning options. The header defines inline accessors over all of them. I'm moving that state into a single TZAArchiverState that the archiver owns through FState. The header then only needs a forward declaration, so the inline getters and setters turn into out-of-line definitions. The defaults that the constructor used to set, such as OpenCorruptedArchives true, ExtractCorruptedFiles false and SpanningMode smNone, probably belong in the state's own initialisers now.

In MakeSFX, the only thing that touches state is the pending-update commit, which marks the archive updated before CommitUpdates. That line now has to write FState->FUpdated. The file also needs the state header. Everything else there stays as it is: the target check, and a cancel that returns normally.

Tests should check that the property defaults are unchanged, and that MakeSFX during an update still commits first.